When the window is very large or the picture scale is high, the window's drawing surface can need a bitmap bigger than the backing allows, and then nothing gets drawn. The window should still show its content, drawn at a lower scale and enlarged, instead of going blank.

Right now followPictureScale and settle hand the screen a drawing scale taken straight from m_fixedScale, or from the picture scale when no fixed scale is set. Neither path looks at the window size. A big window at a high scale can therefore ask for a drawable larger than the surface can hold. Layers already have this problem at their own level, where a bitmap context that can't be made at contentsScale simply leaves nothing drawn. I want both places that pick the scale to clamp the wanted value through a helper, drawableScale(size(), wanted), which returns the largest scale not above the wanted one that still fits.

Clamping only in followPictureScale isn't enough. settle() reapplies the scale on its own, so both places have to go through the same clamp or they would disagree. m_pictureScale should keep the unclamped value, so that when the window shrinks, settle can bring the real scale back. Layer::displayIfNeeded probably needs the same fitting, done through a Context-level helper. Tests should check that a window larger than the limit gets a reduced but positive scale, and that a small window keeps its exact scale.